The AIFF and WAV exporters each have their own copy of the same chunked sample-writing loop. The copies differ only in byte order and 8-bit representation. Keeping two copies in step is error-prone. I want one shared routine used by both exporters, with unchanged output.

Today, ExportSamples in the AIFF writer and WriteSamples in the WAV writer both run the same loop. Each one pulls chunks from context.SMPfile1 with GetChunk, with a Tick before and after. It clamps chunk->used to the samples still announced by the header, and it stops when nothing is left. It then either runs the optional Encoder8 into a byte buffer or writes 16-bit samples. The only real differences are the byte order (big-endian for AIFF, little-endian for WAV) and how each exporter builds its encoder (signed versus offset binary, dither choice). I keep encoder construction in each exporter and pass the encoder in as an optional.

The shared routine goes next to the other conversion steps. It takes the context, the ByteWriter, the sample count, the optional encoder and a ByteOrder. The header needs forward declarations of ByteWriter and Encoder8, plus the byteorder and optional includes. The implementation file needs the byteio and encoder8 headers. It keeps the header-count clamp, so a source that delivers more samples than announced still cannot overrun. Tests should check that AIFF and WAV output bytes stay identical for both the 16-bit and the 8-bit paths. They should also cover the case where the source returns more samples than the header announces.